When a returning user with a model list already stored opens the AI chat page, the first frame briefly shows the loading spinner before the workspace replaces it. That flash is pointless and looks like a slow start-up. With a stored model list, the page should show the workspace from its first frame. A fresh profile with nothing stored should still start on the loading screen.

Today `AIChatPageState::_initializeApp` calls `_loadModels()` and then loops, awaiting `BackgroundService::initializedChanged` until the refresher reports `isInitialized()`. Only after that does the page leave loading. A returning user already has a model list in prefs, but the loop still waits for a signal that arrives after the event loop has run at least once. So the first painted frame is the spinner. The condition I want is "a model list exists", not "the refresher has finished initializing". I'll add `!BackgroundService::isModelsExist()` to the loop guard, so a stored list skips the await entirely and the coroutine carries on synchronously inside the constructor. The `self` and `m_open` checks after the loop stay as they are. I'm not changing `isInitialized` semantics in the service, because other callers probably depend on them.

The test should loop over both states. With `Prefs::defaultModels` set, a freshly constructed `AIChatPage` must already report `isLoading()` false and have its `workspace` child visible to the page, before any event is processed. With the pref removed, it must still be loading with the workspace hidden. It builds a real `BackgroundService` over the fixture's network, resets the page inside each iteration so the two cases don't interfere, and needs the `Prefs` and `BackgroundService` headers included.